When an auxiliary variable whose definition is a sum is printed as part of a product, multiplied by a coefficient, or negated, its text loses its parentheses. For example, twice (x + y) reads as 2*x + y. Printed expressions should keep the grouping so they read with the correct meaning.

In Mono::toString each factor's text comes from the local factorText helper in factorMode. That mode is 3 whenever there are several factors or the coefficient is not 1. An auxiliary with a definition prints the definition's text in mode 3, so a sum spills into the product. I am moving the isOne test above the loop. A grouped flag is true when there is more than one factor, or when fun is MF_PRODUCT and the coefficient is not 1. When it is set, a non-null factor's text comes from the new Var::factorText, which wraps the text in parentheses only when the definition has more than one part, counting a nonzero constant as a part.

A function with a single factor stays ungrouped, because its own parentheses already enclose the factor and doubling them would be noise. The -1 product path also goes through grouping, so it gives "-(…)". A null factor falls back to the old helper. Var::factorText uses mode 3, the same as factorMode whenever grouping applies. Nonzero, NonzeroObj and QuadTerm need the same treatment for coefficients and products.

Tests should pin down these cases: 2 times a sum auxiliary, its negation, a product of two sum auxiliaries, a single-term auxiliary staying bare, and a function of a sum having no extra parentheses.